Each dialog sets up its own window flags, caption, fixed size and font, and the forms have drifted apart. The gauge dialog also forces an 11-pixel Arial font on itself. The dialogs should share one setup so they look and behave alike.

Right now TGaugeDialog passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to the QDialog base, then sets the caption, calls setFixedSize, and sets an 11-pixel Arial font. TPreviewForm and TReportPrint repeat the same flags and fixed-size calls, each in its own way. I'll move the common part into one helper in DialogParts.h, setUpDialog, which takes the dialog, a caption, a width and a height. The gauge then just passes the plain parent to QDialog and calls setUpDialog with size.width() and size.height(). The preview form passes an empty QString because it has no caption.

I'm keeping the font out of the helper, because the preview sets 13-pixel Arial and the report print uses "System" at 13 pixels. Dropping the 11-pixel Arial from the gauge means it takes the application's default font. I still need to check that its labels and progress-bar geometry still fit the fixed layout. A test should confirm the gauge keeps its title, its fixed size and its title-only window flags.